The PGN lexer and reader tests, like other sources in the project, no longer match the project's agreed formatting. Brace placement, line wrapping, table alignment and comment spacing drift from file to file, so any formatter run across the tree produces unrelated diffs and reviews fill with whitespace noise. I want this test file brought into the standard layout so that running the formatter on it changes nothing. No test may change meaning: every input string, expected token string, tree text and expected error must stay byte-for-byte identical.

This test file drives `PgnLexer` through the `lexed` helper and `readPgnGame` through several table-driven cases. Its layout matches the rest of the project in some places and not in others. The `NAMES` array in `lexed` is wrapped by hand, and the anonymous structs that hold `{text, tokens}` and `{text, tree}` cases are written on one line. One `EXPECT_EQ(readOne(...), "")` call is wrapped at an awkward point. The expected vector in `SeveralGamesAndGamesWithoutTags` packs several entries per line. The other sources changing alongside show the wanted style: braces on their own lines, two spaces before a trailing `//` comment, aligned initializer tables and long calls wrapped at the column limit. This file has to be reshaped to match.

There is no bug to find, only a layout to reach. I could adjust each spot by hand, but that would leave me guessing where the formatter breaks lines, and the next run would undo some of it. So the target is the formatter's own output. I apply the same rules that produce the layout in the other files, then check that a second run leaves the file alone.

The one place that needs real care is the case with high bytes and control characters. Its input is built from two adjacent literals, `"\x80\xff"` and `"e4..."`. They are separate on purpose: a hex escape runs on while hex digits follow, so writing `\xffe4` as one literal would make the `e` part of the escape and change the input. When the formatter puts them on separate lines, the literals must stay separate and not be merged. Putting each on its own line is fine, because adjacent-literal concatenation still happens at compile time and the bytes are the same. The expected `"move(e4) str(\xc3\xa9 x) EOI"` must also be untouched.

The `NAMES` table is indexed by token kind, so aligning it into columns must keep all seventeen entries in order. That includes the run of empty strings between `"sym"` and `"nag"`. Dropping or moving one would shift every later name and quietly break the lexer test's expectations. The same goes for the expected vector of game summaries: splitting it one entry per line must keep all seven strings and their order, including `"?:c2c4 e7e5:"` and the two error messages with their line numbers. Reshaping the case structs into multi-line `struct { const char* text; const char* tokens; } cases[]` form changes nothing about their type or aggregate initialization.

Nothing outside this file needs to change for it. The other sources in the same sweep get the same treatment on their own terms, such as brace style, the two-space comment rule and long-line wrapping. That includes a one-line `deviceRefusalText` and wrapped ternaries elsewhere. None of them touches behaviour either, and this file depends on none of those edits.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole test suite passes exactly as before: the lexer token cases, the variation tree cases, the glyph and comment checks, and the several-games run with its expected errors. The second check is that running the formatter again over this file produces no further edits. If either check fails, I have changed something other than whitespace, most likely in a literal or a table entry.